Running the tool on an empty document with a capo option (for example capo=2, even together with transpose or retune) produces a "Capo: 2" line out of nothing. An empty input should stay empty, so that scripts passing empty tabs through get empty output back.

In SchrijfCapo, when no existing capo line is found (`gevonden` is false) and `capo > 0`, the code calls `Neem(regels, o, 0)` and inserts "Capo: " plus the number at the front of `o.regels`. It never checks whether there are any lines at all. So an empty document gains a capo header it never had. That is wrong output, and it also breaks the expectation that empty in means empty out. The smallest fix is to add `!regels.empty()` to that condition. Then nothing is taken or inserted for an empty span, and the non-empty paths stay as they are. I could instead return early at the top of the function, but the loop above also fills `toegevoegdNa` and `toegevoegd`. Guarding only the insertion branch leaves that bookkeeping untouched.

For the test, I add a run row named CapoOnAnEmptyDocumentLeavesItEmpty that combines capo=2, transpose=1 and retune=DADGBE on empty input and expects empty output. Stacking the options makes sure none of the other transforms adds anything on empty input either. The existing CapoWritesItsLine row already covers the non-empty case, so together they fix both sides of the new condition.